The save indicator says "Saved" on a fresh workspace before any vault file exists, so users think their work is on disk when it is not. Until a vault has been written, the status should say "Not saved yet", and "Saved" should never appear.

Right now the save-state label falls back to "Saved" whenever `app.dirty` is false. A brand-new app with nothing written to the vault has dirty cleared, so the first headless frame already shows "Saved". The dirty flag alone cannot tell "written to disk" apart from "nothing typed yet". The label needs to know whether a vault actually exists. `app.vault_stamp`, probably set from `platform::file_stamp` at start-up, looks like the signal for that. The save-failure test has to seed `vault_stamp` when a folder is already sitting at the vault path, so it counts as existing from the start.

The workspace test should pin down the following. A fresh frame shows "Not saved yet" and does not show "Saved" or "Unsaved". After `type_into` on any editor, the same frame shows "Unsaved" and "Save changes", and "Not saved yet" is gone. The `shown` helper probably matches exactly, so "Saved" stays distinct from "Unsaved". The compile-failure status text is also being reworded to point at installing TeX Live and refreshing tools. Those expectations change with it.